Several message reporters each work out the Japanese/English message-table column on their own. Some use IsEnglish() and others test LangFlag or Lang directly, and there are small local helpers named Lang, Lg and LangOf. Make every site pick the column the same way, so language selection stays consistent and can be changed in one place.

In this file, CopyToFixedField sets its column with `BasicDataP->IsEnglish() ? 1 : 0`, and ReportLiteral uses `cs.IsEnglish() ? 1 : 0`. Elsewhere the same choice appears in other forms: `LangFlag != 0`, `o.Lang != 0`, and private helpers such as Lang, Lg and LangOf. These probably agree today. Still, nothing ties them together, so any change to how the language is decided means chasing every copy. I am routing all of them through a shared msg::Col in store/MsgKit.h. It takes either BasicData or a TCorrectScode, so both call styles in this file keep working. I prefer that to keeping a local helper per file, which is exactly the pattern causing the drift.

Col must return 0 for Japanese and 1 for English, because kLiteralMsg and the other tables index `[lang]` with only two entries. A test should check that each reporter emits the English text when English is selected and the Japanese text otherwise, for both TCorrectScode and BasicDataP callers. I should also check that IsEnglish() and a nonzero LangFlag really mean the same thing, so the sites that tested LangFlag or Lang directly keep their behaviour.